Several lines in the bitmap test file run well past the width the rest of the project keeps to. One is the nested pixel-filling loop in the pattern helper, with its body on the same line. Another is the one-line patternAt helper. The raster-operation case table packs several entries per line in hand-aligned columns. These lines are hard to read and review, and they break up the project's consistent layout. The file should be reformatted to the shared style without changing any test behaviour or expected values.

The test file's pattern helper fills a 24-bit bitmap in a nested loop. The inner for and its SetPixel call sit on one long line. patternAt repeats the same expression as a single-line function body. In RasterOperationsOnBytes, the table of rop/expect pairs is packed four per row with manual column padding, and the padding has already drifted out of alignment. The logic is fine. The trouble is layout only. These lines exceed the line width used elsewhere, and they don't match how a formatter lays out the code. The companion files are getting the same treatment: long signatures wrapped, one-line constexpr bodies expanded, single-line case labels split. So this is part of a project-wide formatting pass.

For the loop, I move the SetPixel call onto its own indented line under the inner for. I keep the brace-less style, because braces would be an unrequested change. patternAt becomes a normal function with the return on its own line. The rop table could be rewrapped into aligned columns at the narrower width. One entry per line is clearer, though, and it stops the hand alignment from rotting again. So I list each of the ten cases on its own line and keep the trailing comma.

Every expression has to stay token-for-token identical. That includes each mask such as ~s & 0xFFFFFF, the shift amounts, and the (x ^ y) & 0xFF term. The order of cases should stay too, so test output stays comparable. No new test is needed. The existing tests should keep passing unchanged, and that confirms the reformatting altered nothing.